Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The publication-serving code has a `Descriptor` class and the page-cipher stream code has an `Fd` class. They are near copies of each other, but they have drifted apart: one is movable and the other is not. There should be one shared owning-descriptor type that every file uses, so the close-on-scope-exit behaviour is written and fixed in a single place.

In the serving file, `ReadPublicationFile` and `PublicationFile` wrap the result of `OpenServedFile` in a local `Descriptor`. That class closes the fd in its destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. The cipher file has an `Fd` class with the same shape, plus a default constructor of -1 and a noexcept move constructor. It needs the move because `OpenSource` and `OpenEnciphered` return the wrapper by value. Because of that difference I can't just lift `Descriptor` as it stands: the shared type has to be at least as capable as `Fd`.

So I'm adding a support header, included as "support/unique_fd.h", with a `UniqueFd` type. It takes an int explicitly, closes a non-negative fd on destruction, is non-copyable but movable, and exposes `get()` and `release()`. Both local classes go away and every use switches to `UniqueFd`. Callers here only use `get()`, and the -1 sentinel that `OpenServedFile` returns must still be held without being closed, so `fd.get() < 0` keeps working as the not-served check. Giving it move assignment as well as move construction is cheap and avoids a future local copy. If I add move assignment, it must close the fd it already holds before taking the new one. Other files may have similar hand-rolled wrappers, which I should grep for.

A test should pin down four things. Destruction closes the fd. A -1 value is never passed to close. `release()` hands over ownership and leaves -1 behind. A moved-from object does not close the fd that the moved-to object now owns.